The media build file does two unrelated jobs. It decides what to make: each game's candidate files in order of preference, the file name the board looks a game up by, clashes between games that land on the same name, and whether the manifest says a target is unchanged. It also runs the conversions in parallel and reports progress. Because the deciding part is buried among threads and the progress bar, it is hard to read, test or reuse on its own. The planning and manifest logic should stand by itself, and the build and its output should behave exactly as they do today.

Right now everything sits in one anonymous namespace. There are the TREE and MANIFEST constants, the outcome enum, the job struct, picture_settings and video_settings, file_key, game_title, claim, plan, stamp, read_manifest, record_of, check_sources and write_manifest. Beside them are the parts that do the work: the progress bar with BAR_WIDTH and PROGRESS_PERIOD, run_jobs, shown_instead and build_media itself. build_media calls plan, reads the manifest into a cJSON handle, passes that handle to check_sources, runs the pending jobs and then writes the manifest back. None of the planning depends on threads or on the report, so I can lift it out cleanly.

I'm moving it into its own unit with a header. job and outcome have to be visible there, because run_jobs, the report and build_media all read job fields such as result, reason, target, candidates and system. plan keeps its signature, including the bare output. I want the manifest entirely inside the new unit, so I'm not exposing the Json alias or cJSON through the header. That means check_sources takes only the jobs and the product directory and reads the manifest itself. write_manifest takes the product directory instead of the full manifest path. MANIFEST then stays private to the planning unit, and build_media no longer needs to know the file's name. The obvious alternative was to keep read_manifest public and go on passing a cJSON pointer. I'm not doing that, because every caller would have to include cJSON just to carry the pointer from one call to the next.

Once the code has moved, the build file no longer needs cJSON, core/common.h (which only str_tolower used in file_key), fstream, sstream, map or memory. I'm keeping lookup_keys included because I expect shown_instead to still use the board's lookup, though I'll check whether it does. Whatever the build file still uses from mutex, thread, chrono, fcntl and stat stays. The header comment at the top should now say that this file runs what the plan produces.

Behaviour has to come through byte for byte. Targets are still the vorlix tree plus the lower-cased ROM key, with .png or .mp4 added. A key that is empty, "." or "..", or contains '/', still fails with its reason, and its target falls back to the ROM name. claim still fails the second job that lands on an existing target, and its message still names the first owner. System cards still carry their title in the picture settings, so a rename redraws them. The manifest record keeps its format: the settings, then each candidate's tag, path and stamp or absence, with logos indented. A job is skipped only when its record matches and the target is still a regular file. write_manifest keeps only made or skipped jobs and returns -1 when the stream goes bad.

One edge case needs care. A missing or corrupt manifest currently falls back to an empty object, and that fallback has to survive inside check_sources now that no caller sees the parsed object. Order matters too: check_sources must still run after plan and before the pending list is built, and write_manifest must still run after the jobs finish, since records are stored in the job during checking.

Since the planning now runs without the runner, tests can go straight at it. They should cover a bad ROM key, two games sharing a key (the second fails and names the first ROM), a game with no candidates ending up in bare, and a manifest round trip: write it, re-run check_sources, and find everything skipped. A further check should show that touching one candidate's file, or deleting the target, brings back only that job as pending.